Printed ribs and exported PDF/SVG/PNG pictures come out slightly off in size. The rib is laid out at 56.7 twips per millimetre, but devices are mapped at 1440 twips per inch. A millimetre on paper or in a PDF should measure exactly one millimetre.

Today the header defines kTwipsPerInch as a flat 1440.0 and kTwipsPerMm as 56.7 on their own, and the doc comment says coordinates are 1440 twips per inch. The rib's geometry is worked out in millimetres times 56.7. The Qt target maps twips to device units by dpi / kTwipsPerInch, so a millimetre lands at 56.7 × 25.4 / 1440 of a true millimetre, which is about 1.0001. That error adds up across a long rib. The picture code sizes images with the same constant.

Rather than rescale every caller or rewrite the layout to 1440 per inch, I derive kTwipsPerInch from kTwipsPerMm × 25.4, which gives 1440.18. Every device mapping then agrees with the layout. I also fix both comments to say 56.7 per millimetre. Code that hard-codes 1440 as twips per inch still needs a look. kSvgDpi is a device resolution, not that ratio, so it stays. A test should check that a line 56.7·N twips long comes out as N millimetres on a PDF or image device.